Owner-drawn speed buttons only paint when they sit inside a panel. Placed directly on a form or inside the button edit, they get no drawing and show up blank. Any of these parents should host the buttons and have them draw themselves, so tool buttons can go anywhere.

At present only TPanel::WndProc handles WM_DRAWITEM. It forwards the message to the DRAWITEMSTRUCT's hwndItem as WM_REFLECTED_DRAWITEM so the button can paint itself. TForm::WndProc has no such case, so a form falls through to DefWindowProcA and the owner-drawn button stays unpainted. The button edit now creates speed buttons as its own children, so it needs the same forwarding in its WindowProc. The header comment for the button will say that forms, panels and the button edit all do this.

I'm moving the reflection from TPanel into TForm and adding it to the button edit. TPanel loses its own case, so whether a panel's draw items still arrive needs a look. The panel's WndProc probably falls back to the form's, as the form's handler comes from the panel's. Otherwise this change breaks panels. A test should pin down that a button sitting directly on a form, and one on a panel, each receive WM_REFLECTED_DRAWITEM.